The owner of child controls keeps its bookkeeping as loose members: two child lists, areas and controls, each with its own mutex, plus the hovered-control pointer. The window-level manager and the base control class each repeat this set, and the panel code uses the same names. Nothing ties a list to its lock, so it is easy to pair the wrong ones or to drift between the two owners. I want that child state kept together as one unit, used the same way by the manager and by controls, with no change in behaviour: same painting order, same locking, same hover handling.

Today PaintManager holds m_areas and m_controls, guarded by m_areasLock and m_controlsLock, and tracks the control under the pointer in m_hover. MControl and MPanel reach for members with the same names, so the two owners keep their own parallel copies of this state. Each use site pairs a list with its mutex by hand. RemoveControl even picks the lock with a ternary on the list's address. The hover pointer sits beside unrelated pointers such as m_focus, m_dragPending and m_tooltipOwner, and DestroyData resets them all in one chained assignment.

The need is structural, not a bug fix. I group the two lists, their two locks and the hover pointer into one member, m_children. PaintManager and MControl then both refer to it the same way, as m_children.controls, m_children.controlsLock and so on. I keep the ControlList type and the helpers FindChildById and SnapshotChildren as they are. They already take a list and a lock separately, so only their arguments change. I could instead move the helpers onto the grouped type or make it hand out locked views. That would reshape every call site and could change when locks are taken, and I want this step to be a pure rename that is easy to check. Focus, drag and tooltip state stay on PaintManager, because they are not about who owns the children.

The behaviour I must keep exactly is the locking pattern. DestroyData and RemoveAllControl swap each list out under its own lock and then destroy the controls after the guard is released. That matters because destroying a control may call back into the manager. OnPaint and AddStaleCacheRects take the areas lock and then the controls lock, in that order, and hold both while they walk the lists. MarkControlsAbove and MControl::AddStaleCacheRects take the two locks one after the other, not together. I keep all of these orders so I add no new deadlock risk.

RemoveControl is the one place that is easy to get wrong. Its loop runs over pointers to the two lists and compares each one with the controls list to choose a mutex. That comparison has to use the new member's address, or it would pick the areas lock for the controls list. ForgetControl and OnMouseMove reset the hover pointer and read it through the new member. In DestroyData the chained reset now starts with m_children.hover and still clears focus, drag-pending and the tooltip owner.

Every file that touches these names has to move with this one. That includes MControl's drawing, SetUpdate, SetControlFocus and HitChild, MPanel's update, init, draw and stale-rect code, and PaintManager's tab-focus and mouse-move handling. The header that declares the grouped type, and the old member declarations, still need a look, and so does any remaining user of the old names elsewhere. The compiler will catch most leftovers, since the old members go away.

Since nothing should change observably, tests should pin down existing behaviour rather than new behaviour. That means GetControl finding a child by id in controls before areas, and RemoveControl taking a child out of either list and clearing hover and focus when those point at it. It also means areas painting before controls, hit-testing going from the topmost control down, and DestroyData or RemoveAllControl leaving both lists empty without deadlocking, even when a child's destructor calls back into the manager.